A directory's system defaults accept any "major.minor.patch" release. The record keeps the release as one 16-bit number (major × 100 + minor × 10 + patch), so 3.10.0 lands on the same value as 4.0.0, and a large major overflows. Either way, behaviour that depends on the release can silently go wrong. Releases the record cannot hold exactly should be rejected with a clear error on the release field.

Today `parseSystemDefaults` only checks that the release is a string that `parseRelease` accepts, then stores the result in `odr.release`. Nothing checks that the three parts fit the packed 16-bit form the record uses. A two-digit minor or patch carries into the next place, and a major of 656 or more pushes the sum past 0xFFFF. Since the search-path choice probably compares that packed number, a bad value could quietly pick the wrong path.

I'll add a small predicate beside `parseRelease` rather than tighten the parser itself. The parser's job is syntax, and the new limit is about what the record can hold. Keeping them apart also lets the error say why the value is refused. The predicate requires minor and patch to be at most 9. It computes major × 100 + minor × 10 + patch in 64 bits, so a huge major cannot wrap before the comparison, and requires the result to be at most 0xFFFF.

The message, on `where + ".release"`, states the bounds: 0 to 9 for minor and patch, and at most 655.3.5 overall. The edges are inclusive, so 655.3.5 and 3.0.9 pass. Tests should pin 655.3.5 passing, and 655.3.6, 656.0.0, 3.10.0 and 3.0.10 each failing with the range message.